Captured enemy soldiers stay captive forever, even after the player's soldiers have walked well away from them or have all died. An enemy captive should be let go once no living soldier of the player is within 224 units of it. Captives that cannot act, and captives on friendly teams, should stay captive. This keeps captures tied to the player actually guarding the prisoner.

As far as I can tell, the captive flag on an AI mind is set when a soldier is captured and is probably never cleared in the AI update. I need a release check in aiUpdate for enemy teams. For each captive member, I look for any living member of the player's squad within range. If none is found, captive goes back to 0. The release check has to skip a member whose mover carries kMoverDisabled, since a unit that cannot act should not walk off. It also has to leave Friendly teams alone, because their captive state means something else and must not be dropped by distance. Squad members with wounds at kWoundDead must not count as guards.

The threshold needs care. At a gap of exactly 224 the captive stays held, and at 225 it is released, so the comparison is strictly greater than 224. I still need to check how distance is measured elsewhere in the AI code and use the same measure. The test sets up a squad, an idle VC pair with the second member disabled, and a friendly team. It then covers three cases: 1224 stays held, 1225 is released, and a dead squad releases the captive even at 1100. In every case the disabled VC and the friendly captive stay captive.